The validator's call trail only knows VST 2 calls. Now that it is learning to test LV2 plug-ins, a failure report has to show the last LV2 calls too: instantiate with its rate and block size, activate, deactivate, cleanup, connect_port, run, and the control-port values written. The trail's view of the sample rate, block size and process-call count should also follow those LV2 calls. Without this, an LV2 failure comes with a trail that cannot explain it.

At present describeEntry has text only for the VST 2 kinds: entry, process and processReplacing with their frame counts, and dispatch with its opcode names. recordCall takes sampleRate and blockSize only from opSetSampleRate and opSetBlockSize. It sets processCalls back to zero only when opSuspendResume resumes, and it counts only process and processReplacing. The CallKind enum is gaining the LV2 kinds, and its comment fixes where each kind keeps its data: instantiate puts the rate in opt and the block size in value, connectPort and setControl put the port in index, run puts the frame count in value, and setControl puts the written value in opt.

I am reusing the same TrailEntry fields so the ring buffer and the check that merges repeated calls stay as they are. In describeEntry I give each new kind text such as "instantiate at … Hz for blocks of …", "connect_port N", "run N frames" and "port N = v". In recordCall, instantiate sets both sampleRate and blockSize, activate resets processCalls the way a VST 2 resume does, and run counts as a process call. A test should drive an LV2 plug-in through instantiate, activate and several runs, then check both the printed trail text and the process-call count. The LV2 rig still has to record these calls, and I still need to look at that.